Opening a listing is slow because its worker has to set up a fresh database connection each time, which adds noticeable latency. After a library opens, the next listing should start without waiting on a connection, and any connection held back for it must be released when the engine shuts down.

Today OpenLibrary connects m_db, marks the writer and recovers abandoned imports. If anything fails it closes m_db and returns hr; otherwise it returns S_OK or LIBRARY_S_READ_ONLY. Nothing is prepared ahead for listings, so each listing worker probably opens its own connection when the listing starts, and that connect time sits on the user's path. I want to warm a spare connection once the library is open, using m_db.Address() so it reaches the same server. It should be done only when hr succeeded, so a failed open leaves nothing behind. A read-only open still succeeds, so it gets a spare too. The spare belongs to the engine as a member, next to m_listings, rather than being opened inside each worker, because the engine controls the lifetime.

In Uninitialize I drop the spare after m_listings.Clear() and before m_db.Close(), so no pre-opened connection outlives the engine. I still need to check how the connection-lost path (m_connectionLost) and the listing worker take the spare. Tests should check that the spare is prepared after a successful open, including a read-only one, that none is prepared after a failed open, and that Uninitialize releases it.